Layer entry in the main window loses or corrupts data in several common cases. Pressing Ok a second time, or "Nuovo" after Ok, with the value boxes empty overwrites the stored layer with zeros. After the fiftieth layer the entry goes past the table and fails with an opaque error code. After opening a project, Ok overwrites layer 1. "Annulla" in the error question does not cancel anything. Error messages neither name the bad field nor point to it. Stored layers should never be wiped by empty boxes. A full table should be reported plainly. The user should be led straight to the box that needs fixing.

Today `nuovo_Click` sets `NumStrati` to the number in `txt_strato` and calls `LeggiDati`. That reads the four value boxes and the Falda option into that layer and then clears them. It then bumps `NumStrati` and the shown number by one. `Fine_Click` does the same read under the number shown, then calls `CalcolaStrati(m, n)`. So once Ok has stored a layer and emptied the boxes, a second Ok or a "Nuovo" reads empty boxes and stores zeros over the layer still numbered in `txt_strato`. The same happens after an open, because the window is left at "1". I want a flag, `m_stratoMemorizzato`, meaning "the layer numbered in `txt_strato` is already stored". A successful Ok and opening a project set it. "Nuovo" moving on and `ricominciaNumerazione` clear it. `conservaStrato(n)` then skips `LeggiDati` only when the flag is set, n lies within 1..`NumStrati`, and every box is empty with "No" checked. Anything the user actually typed is still stored. A layer of zeros stays zeros either way, so the rule costs nothing there.

The table ends at `UltimoRecord`. After the fiftieth "Nuovo", `NumStrati` becomes 51, and every walk over the table runs one past it. A further "Nuovo" fails with code 9 and a generic "avvisate l'operatore" message. I considered refusing the fiftieth "Nuovo" outright. I would rather let the shown number reach 51 as a "table full" marker while `NumStrati` is clamped with `std::min` to `UltimoRecord`. That way thrust, save, export and diagrams stay inside the table. "Nuovo" at 51 then only beeps and says the table is full and that Ok closes the entry. Ok at 51 closes with fifty layers. It reads only the surcharge, clears the boxes, and afterwards says the entry was closed. It adds that the box values were not stored only if something was typed or "Si" was checked. `CalcolaStrati` must take `m.NumStrati`, not the raw n.

The "Annulla" answer in `trappolaNuovo` currently changes nothing, which makes the question pointless. I will snapshot the whole `Modulo1` and the text of `txt_strato` before the command and pass both in. On Annulla the trap restores them. On OK it keeps the partial steps, as it does now, so the user can correct the boxes and press "Nuovo" again. Neither answer ends the program. The comment on the non-type branch should now cite code 6 (value too large) instead of a 51st layer, since that path can no longer arise.

To guide the user, `primaCasellaIllegibile` re-parses a list of boxes with `LeggiValoreCasella` and returns the first that throws. `evidenzia` focuses that box and selects its text. For Ok, the boxes go in read order: surcharge, then the four `caselleStrato`, cut to the surcharge alone when the table is full. `segnalaErroreOk` takes the box and names it through a small caption table of member pointers. That relies on the `txt_` members being reachable from an anonymous namespace, which I still need to confirm in the header. I will also split `pulisciCaselle` out of `LeggiDati` for the full-table path.

Beyond this file, the header needs the new declarations plus `<array>` and `<span>`, and a forward declaration of `Modulo1`. The open path has to call `progettoAperto`, which shows `NumStrati` (or "1" when there are none) and sets the flag. I still need to check which open code should call it.

Tests should pin down several cases. A second Ok with empty boxes keeps layer 3 and recomputes from a new surcharge. "Nuovo" after that keeps layer 3 and moves to 4, while a fresh empty layer is still stored as zeros. After opening fifty layers, `txt_strato` reads "50" and Ok leaves every record unchanged with no messages. In the error trap, Annulla restores the earlier layer and `NumStrati`, while OK keeps the thickness already read. The bad box should end up selected.